Tests that need to answer or inspect message boxes currently juggle three separate hooks with different signatures. Each test writes its own lambda to record and answer boxes. None of the hooks sees the box's title. A test that sets one hook quietly overrides another. And the test fixture's default answer for an unanswered question is Cancel, even for Yes/No boxes, where Escape would give No. I want one simple way for tests to queue answers, have every remaining box answered the way Escape would answer it, and read back everything each box asked, title included. This makes dialog tests shorter and more faithful.

Today `ShowMessageBox(parent, request)` checks three global `std::function` hooks in a fixed order: the request hook, then the detailed hook, then the plain one. It calls the first one that is set and uses its answer. Only if none is set does it build a real `QMessageBox` and `exec` it. Each hook sees a different slice of the request, and none sees the title set through `SetMessageBoxTitle`. So a test cannot check that title without showing a real box. The test helper `MessageBoxScript` works around this by installing a detailed hook that copies text, buttons, icon and details into its own vectors and answers from its own deque. When that deque is empty it gives OK to an OK box and Cancel to anything else. For a Yes/No box that is not what the real box gives on Escape, which is No.

The root problem is that the seam exposes callbacks, so every caller reimplements the same two things: a queue of answers and a record of what was asked. I'd rather the seam own both. Instead of a hook, I'll keep one static state: a deque of next answers, a flag saying whether every box is answered, and a vector of asked boxes. The recorded type is the request plus the title, captured from `MessageBoxTitle()` when the box is asked. Because it derives from `MessageBoxRequest`, new request fields are recorded without further work. A class with only static members and a deleted constructor fits, since there is one program-wide queue, just as there is one user.

Precedence needs care. A queued answer always wins and applies whatever the buttons are, so a test can even give Cancel to an OK box. Without one, if every-box mode is on, the box gets the Escape answer. Otherwise the real box is shown, and it is not recorded. That means a test can queue a single answer without turning on every-box mode, and only that one box is kept from showing. To keep the test default and the real box's Escape button from drifting apart, I'll write the mapping once as `EscapeAnswerOf` and have `EscapeButtonOf` convert that through `ButtonOf`. Reset assigns a fresh state, so it empties the queue and the record and switches every-box mode off together.

The `<utility>` include is no longer needed once nothing is moved; `<deque>` replaces it. In the header, `<functional>` goes and `<vector>` comes in for the record.

Other code has to move with this. The test fixture's init and cleanup switch from clearing hooks to calling Reset. `messageBoxIcon` reads the icon from the record. `messageBoxWithIconAndDetails` loses its detailed-hook half. `MessageBoxScript` becomes a thin scope that resets, turns on every-box mode, and exposes the record and a list of texts in place of its public `shown`, `boxes` and `answers` members. Tests that pushed onto `answers` or read `shown` must change accordingly. The default for unanswered Yes/No questions also shifts from Cancel to No, so any test relying on Cancel there needs a look. Any remaining callers of the three old setters elsewhere in the project probably need moving too.

Tests should pin down the following. Queued answers are consumed in order regardless of buttons. Once the queue is empty, each button set gets its Escape answer: OK for OK, No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel. The record holds text, buttons, icon, details and the title in the order asked. A single queued answer without every-box mode stops only that box from showing, and the box after it is real.